Column widths in a contact's detail-list tabs get reapplied from the saved settings each time a contact's details are opened, from more than one place. Widths a user has just adjusted probably snap back when moving between contacts. Widths should be applied once and then left alone. The comment on the list's transaction is also wrong and needs correcting.

Right now `DetailList::open` reopens `m_dataSet` and `m_lookup` and then calls `m_grid->applyColumnWidths()`. `ContactEditor::applyDetailColumnWidths` also walks `m_lists` and calls the same thing on each list's grid. So the saved widths are pushed onto the grids whenever a contact's details are loaded, plus whenever the editor asks. That most likely overwrites any width the user set by hand. I'll take the call out of `open` and delete `applyDetailColumnWidths` along with its `DataGrid.h` include. Its declaration and any callers still need a look so nothing dangles. Before I rely on that, I need to check that the grid still gets its saved widths applied once somewhere else, for example when it is set up. If it doesn't, the columns would never get their stored sizes at all.

While I'm in the constructor, the comment on `m_transaction` claims server defaults and a snapshot that waits on locks. But it is built with `DbTransaction::editing()`, so I'll reword the comment to say it is a snapshot that doesn't wait on another transaction's locks. A test should check two things. First, the stored widths show up when a list is first displayed. Second, a width the user resizes survives opening a different contact.